When the command-line updater receives SIGTERM during a download, it treats it like Ctrl-C and asks "Do you really want to quit?". A script or service manager cannot answer that. SIGTERM should stop the update without a prompt, still letting the transfer finish uncut.

Right now onSignal sets g_requested to 1 no matter which signal arrived, and InterruptRequest::take only reports whether something came in. So the download loop in CommandLineUpdater::download cannot tell SIGINT from SIGTERM, and it calls confirm(kQuitQuestion) for both. For a terminating signal, stdin may be /dev/null or nobody may be there. The prompt then either blocks or gets read as "no", which is not what the sender meant. The handler already knows which signal it got, so I record it: 2 for SIGTERM, 1 otherwise. take then returns a small kind (none, interrupt, terminate) instead of a bool. It still reads and clears the flag, so each signal is reported once, and only plain stores happen in the handler. If both signals arrive before a take, the later store wins. That seems acceptable.

The caller skips confirm when it gets a terminate and goes straight to stopUpdate. The existing !stopped guard still applies, so repeated signals after a stop are ignored. The header comment should explain the split between the two signals. I'll add a test that sends SIGTERM at "Downloaded 0%". It should check that no quit question appears, that the exit code is kCancelled, and that "Downloaded 100%" is still printed. The test runner needs a signal parameter for this.